The undo, redo and clear handlers turn toolbar entries on and off by bare position numbers such as Buttons(8) and Buttons(9). The same numbers are repeated across the main window code and its tests. Nothing in the code says which button a number means, and the only key is a header comment. If the toolbar is reordered, the code keeps compiling and quietly toggles the wrong buttons. Toolbar buttons should be addressed by name everywhere, so the intent is readable and mistakes are harder to make.

Today mnuUndo_Click, mnuRedo_Click and cmdClear_Click each pair a menu action with a toolbar action and flip them together. Undo pairs mnuUndo with Buttons(8), and redo pairs mnuRedo with Buttons(9). The Buttons(int index) accessor counts from 1 with separators included, so 8 and 9 only mean Undo and Redo because the header comment says so. Lock, Unlock, holdCanvasCommands and several tests use the same kind of bare numbers.

I'd rather not replace the int accessor, since other callers may still use positions. I'll overload Buttons with a ToolbarButton taking the named button and forwarding to the int version. The enum values have to equal the existing 1-based indices for this to work. That keeps every click-handler call behaving exactly as it does now: same actions, same enable and disable order. I'll swap each call site to ToolbarButton::Undo and ToolbarButton::Redo, and New, Load, Save, Print and Center where they appear. Header locations are also moving, with PictureBox and ColorBox going under forms, so this file's include of PictureBox has to follow.

The edge case is the mapping itself. If Undo doesn't resolve to the action the int index 8 gave, the handlers silently toggle the wrong button. The tests should pin that down. After undo, mnuUndo and Buttons(ToolbarButton::Undo) should be off and the redo pair on, and after redo the reverse. After clear, redo is off and undo comes on only when something was drawn. The existing tests that assert both are disabled on a fresh document should keep passing with the named buttons.